The code that splits GBK text into characters only covers single- and two-byte forms. Stroke counting, tab-caption accelerators and the INI escaping can therefore cut a GB18030 four-byte character in half, or mishandle a lone lead byte at the end. Every one of these should split text the same way and keep whole characters intact.

At present IsGb18030FourByteAt and GbkCharLength take a const std::string&, even though they only read bytes by index and check the size. Several callers keep their own rules for splitting characters. The stroke index walks C strings with strlen and treats any byte of 0x80 or more as the start of a pair. The INI encoder has a private trail-byte check that only knows two-byte characters. Those callers hold string_views or string literals. To reuse the shared rule there, I change both functions to take std::string_view. Copying each literal into a std::string just to call them would be wasteful. The bodies already work on a view, because indexing and size() behave the same, and std::string callers convert implicitly, so nothing about how they behave changes. The header declarations have to change in the same way.

Once the view is accepted, the callers can switch over. Stroke counting skips four-byte characters and a dangling lead byte instead of counting a four-byte character as two pairs or stopping at a lead byte at the end. The tab accelerator takes a whole character. The INI CharLength becomes a thin wrapper around GbkCharLength. Tests should pin down three things: a four-byte sequence at the very end of the text, where at + 3 must be less than size; a lead byte in the last position, which gives length 1; and a trail byte 0x5C, which must not be read as an escape. The fuzzer can check that text that has been read back contains no four-byte characters.